The bitmap test helpers that read a bitmap from a byte vector and write one back each set up their own memory file by hand. That means filling in the context, working around empty input, opening, copying the bytes out and closing. Other test files repeat the same boilerplate, with slight differences. I want these helpers to keep exactly their current behaviour, including the end position, the ok flag and the empty result on failure, but to stop duplicating the memory-file plumbing. Then a fix to that plumbing happens in one place.

Today `ReadBitmap` builds a `cvVFile_MemoryContext` over the vector's data with a `const_cast`. When the vector is empty it points the context at a one-byte dummy buffer instead. It then opens a read-only memory `cvVFile`, reads, optionally reports the position through `cvVFile_Tell`, and closes. `WriteBitmap` opens a growable memory file with an empty context and writes the bitmap. It then calls `cvVFile_UpdateContext` to fetch the buffer, copies `Length` bytes out and closes. Both work, but opening a memory file by hand is repeated in other test files, such as the allocation-failure test for bitmap reading. Every copy has to get the empty-input case and the closing order right on its own.

I'll use the shared test reader and writer from a common memory-file header instead. The reader wraps the bytes and exposes `File()`. The writer exposes `File()` and `Bytes()`. Both probably close their file in the destructor. `ReadBitmap` must call `cvVFile_Tell` while the reader is still alive, and `WriteBitmap` must take `Bytes()` before the writer goes out of scope. Both orders hold, because the calls happen before return. I prefer this to tidying each local copy separately, because the allocation-failure walks in other tests want the same reader. Those walks reuse a single reader and seek back to the start each time instead of reopening.

The subtle case is empty input. The old code replaced the data pointer of an empty vector with a one-byte buffer, presumably because the memory file rejects null. I still need to check that the shared reader does the same. Tests should show that empty and truncated data still give nullptr without crashing. `EndPosition` should still report where the read stopped. A failed write should still return an empty vector and set `*Ok` to false.